A window run through RunModal opens with minimise and maximise buttons like any top-level window. If the user minimises it, the owner stays disabled and the dialog is hard to get back to, which can leave the app stuck. Modal windows should look like dialogs, with a title and a close box but no minimise or maximise. They should also open exactly where they were placed.

Today RunModal disables the owner's frame, then shows the widget, activates it and spins a QEventLoop. It leaves the widget's window flags as they were at creation. A popup with a caption probably ends up as a plain Qt::Window with the default decorations, min/max buttons included. My fix is to adjust the flags just before show(). I skip frameless windows, and I skip windows that already set CustomizeWindowHint without min/max, since the caller has already picked the decorations. For the rest, I strip the min/max hints, add customize, title, system menu and close, and turn a Qt::Window type into Qt::Dialog while keeping any other type as it is. setWindowFlags re-creates the native window and can move it, so I save geometry() first and restore it afterwards.

The existing modal-loop test should check the state while the loop is running. Inside the posted task it captures windowFlags() and geometry(). It then asserts that the close hint is present, that no min/max hints are set, and that the geometry is QRect(60, 60, 140, 100). That rect is how the widget stores the {60,60,200,160} rect it was created with. Owner re-enabling and the returned result still need to be checked as before.